Several admin dialogs each carry their own copy of a small push-button factory and their own hand-built gradient bottom panel. The date calculator dialog (TFormCalcDate) is one of them. The copies have drifted apart: some accept a tooltip and some don't, and a few dialogs set autoDefault inline. Every dialog's buttons and bottom bar should come from one shared place, so they behave the same way and only one spot needs maintaining. Visible behaviour must not change. Object names, captions, tooltips, parenting and the non-default button behaviour all stay as they are now.

Today the calculator dialog builds its buttons with a file-local MakeButton in its anonymous namespace. That helper creates a QPushButton with the given text and parent, sets the object name, and turns off autoDefault. The bottom bar is built inline. The code creates a QFrame named "PanelBottom", styles it with core::SetGradientPanel, hangs a QHBoxLayout on it, fills the layout with BitBtn2, Button_Canc, a stretch, BitBtn2n and BitBtn1n, and then appends the frame to main. The same pattern appears nearly word for word in the write-doc dialog and the "CalcIn" dialog. The write-doc copy of MakeButton also takes an optional hint and sets it as the tooltip. CalcIn skips the helper and calls setAutoDefault in a loop.

The need is duplication, not a bug. The shared base is AdminDialog, and the helpers I am relying on, MakeAdminButton and AddBottomPanel, are reachable from these dialogs. MakeAdminButton needs to take the optional hint, as the write-doc version did, so one signature covers every caller. AddBottomPanel returns the row layout instead of the frame. I then get the frame back with buttons->parentWidget(), because the buttons must be parented to it just as before. Returning the layout suits the callers, since all they do afterwards is add widgets and a stretch. Because AddBottomPanel already attaches the panel to main, the trailing main->addWidget(bottom) has to go, or the frame would be added twice.

I could have left MakeButton local and only extracted the panel. But the variants differ only in the tooltip parameter, so keeping several copies invites the kind of drift already visible. I could also have made MakeButton a public free function under the same name. The name is generic and already used locally in several files, so a distinct admin-prefixed name avoids clashes in translation units that still define their own.

Order and parenting matter. The panel has to be appended where the old frame was, after `top` is added to main, so the call must come at the same point in the constructor. The JvXPButton3 tooltip is still set separately after construction. In this file I could pass it as the hint instead, but either form yields the same button. MakePanel stays local, since nothing shared replaces it. In CalcIn, Button36 is not created through the helper, so it still needs its own setAutoDefault(false) call. The remaining MakeButton uses in the write-doc file, such as TFormWriDomande, also have to switch over, or that file won't compile once its local helper is deleted.

A test should build TFormCalcDate and check three things. Each named button (JvXPButton1, JvXPButton3, Button1n, BitBtn2, Button_Canc, BitBtn2n, BitBtn1n) is found by findChild and reports autoDefault() false. Exactly one child named "PanelBottom" exists, and it is the parent of the four bottom buttons and is the last item in the main layout. JvXPButton3 keeps its clipboard tooltip.